The simulated receiver always starts with an empty file memory, so a client's file listing and download code cannot be exercised against it. I want to start the simulator with files already in the receiver's memory, under /log/, by passing --file NAME:SIZE[:SEED] on the command line, once per file. A file's contents should follow deterministically from its seed (default 1), so a test can check what it downloaded byte for byte. Names may contain blanks or colons. A malformed argument, a bad name or a size that cannot fit in the memory must be rejected at startup like any other bad option.

The option parser handles the receiver settings (port name, echo-off text, reset silence) and the world settings, each through a short getopt case that calls bad() on invalid input. Nothing there describes the file memory, and the engine's file variables are fixed. blk_files always answers "0", and blk_size and blk_free both report the full 2048 × 16128. To make seeding useful, TSimOptions gets a list of TSeedFile entries, the engine creates them at start, and I need the command-line side that fills that list.

Because a name may contain colons, I parse from the right. The text after the last colon is the size. If there is another colon before it and both trailing pieces are plain digits, the last piece is the seed and the one before it is the size. The digit check rejects empty strings, anything that is not 0–9, and anything longer than 12 characters, which keeps stoull away from overflow and sign characters. Text with no colon, or with a colon at position 0, is rejected because there is no name. One ambiguity is accepted: "x:10:5" means name x, size 10, seed 5. Someone who wants the name "x:10" writes the seed explicitly. I validate the name with TFileSystem::checkName rather than inventing a second set of rules here. The size limit is kBlockSize × kBlocks, which is the whole memory. Whether several files together still fit is probably left to the file system when the engine creates them, and that needs a look. The help text documents the option and says it can be repeated.

Tests should cover these cases: NAME:SIZE gives seed 1; NAME:SIZE:SEED; a name with blanks and with colons; rejection of a missing name, non-digit or overlong sizes, and a size just over the capacity; and acceptance of a size exactly at the capacity. Repeated --file options should keep their order, because the engine dates the files an hour apart in that order.